When the search engine wrapper's `Start` fails because its worker thread cannot be created, the wrapper is left half-updated. It is marked busy, its found files and last folder are cleared, and the mode has changed. A failed start should leave all wrapper state exactly as it was and still report the exception.

Today `Start` first sets `FMode`, clears `FFoundFiles`, sets `FBusy = true` and clears `FLastFolder` under `FLock`. Only after that does it create the `TSearchEngineThread` via `TThread::New` straight into `FThread`, bump `FSerial` and set the priority. If `TThread::New`, or the `Serial` and priority steps, throws, the exception reaches the caller. By then the wrapper already claims to be busy and has lost its previous results. Because `FBusy` is stuck, `CanStart` probably refuses any later attempt.

I'll build the thread into a local `unique_ptr` before touching any member, then commit the mode, the clears, `FThread` and finally `FBusy`. `FSerial` still increments before a possible `SetPriority` throw, which is harmless since serials only need to be unique. Moving `FBusy` to the end is fine because it is still set before `Start` returns. I need to check that the thread does not run before being started and does not read `FBusy` or `FThread` too early. A test should force thread creation to throw, then assert that `FBusy`, the found files, the mode and the last folder are unchanged and that `CanStart` is still true.